Every form with a picture toolbar repeats the same code to give its buttons standard icons, and the copies have drifted. Some shrink the icon by a different amount, and one never sizes it at all, so toolbars look slightly different from form to form. Toolbar pictures should be set up in one consistent way that every form shares.

Right now Form54::connectControls builds a local array pairing each ui::PictureButton with a QStyle::StandardPixmap. It loops over the array, sets style()->standardIcon on each button and sets the icon size to the button size minus QSize(10, 10). Form43, Form11, Form53 and Form42 do the same thing but subtract QSize(12, 10). Form6 sets the icon and never sizes it. Form53 and Form42 write the two calls out by hand. The copies differ only in small edits. I'll move the logic into one shared common helper that takes a braced list of button/pixmap pairs, and each form will include it.

The call sites take no widget argument, so the helper probably asks each button for its own style rather than the form's. The mapping must accept both ui::PictureButton and plain QPushButton entries, because Form11's list uses QPushButton*. With a single inset, Form54 and Form6 will probably end up with icon sizes a little different from before, and that is the intended evening-out. A test should check that every listed button gets the standard icon for its pixmap, and that the icon size follows the same rule relative to the button size on each form.